Flushing an index is slower than it needs to be. Every flush walks the whole block cache looking for changed blocks, and then writes each one with its own call, even when many changed blocks sit next to each other in the file. On big indexes with large caches and frequent flushes, this costs both time and I/O calls. Flushing should touch only the blocks that actually changed. It should write neighbouring blocks together and in file order. Blocks that fail to write must still be written at a later flush.

Today the tree-editing code (set_entry, pass_to_sibling, split, and remove_at in the removal code) marks a block changed by assigning b->dirty = true directly. write_dirty then iterates the whole cache map and calls write_block on each entry, and write_block skips clean blocks. So the only record of what changed is the flag scattered across the cache. The cost of a flush therefore grows with the cache size, not with the amount of change. The map order is also arbitrary, so adjacent blocks are never written as one piece.

The fix is to keep a per-index list of offsets alongside the flag. That means every place that marks a block changed has to go through one helper, set_dirty, instead of touching the flag. The helper appends the offset only when the flag was previously clear, so the list stays small. It may still name a block that has since been freed, or repeat an offset after a failed write re-lists it. write_dirty can then sort and dedupe the list, look each offset up in the cache, skip entries that are gone or already clean, and batch contiguous offsets up to a run limit into one file4write. In this file the change is purely mechanical: each direct flag assignment becomes a set_dirty call. make_block must also switch to set_dirty, after the block is in the cache. index4discardBlocks must clear the list along with the cache. I considered scanning the cache and sorting only dirty entries, but that still pays the full walk.

Tests should pin down several things. A split followed by a flush must leave the file identical to what writing each dirty block with its own call leaves. A failed or overfull encode must leave the blocks that were not written dirty and listed for the next flush. A freed block whose offset is still listed must be skipped without error.